The Import Cams preview dialog can't be translated. Every piece of user-facing text is a hard-coded English literal, and none of it goes through Qt's translation system. That covers the window title, the summary line ("From … : N cams will be added, M rows are skipped"), the column headers, and the per-row "added" / "skipped: reason" outcomes. So a translation catalogue can't pick these strings up, and the dialog stays in English while the rest of the app is being localised. Every visible string in this dialog needs to become translatable, with whole sentences and their placeholders kept intact so translators can reorder them.

Right now frmImport builds its text from QStringLiteral pieces and concatenation. The title is ProductName() plus " :: Import Cams". The summary is a QStringLiteral template whose arguments are the file name, "a CSV file" or "a list of addresses", and two phrases from the local Counted helper. The headers are five literals. Each item's outcome column is either "added" or "skipped: " concatenated with row.reason. None of this reaches lupdate or a translator at runtime. The companion files are moving to tr() and QCoreApplication::translate, so this dialog is one of the remaining gaps.

The change itself is mostly mechanical. frmImport is a QDialog, so tr() is available inside the constructor. The wrinkle is Counted. It currently takes const char* and calls QString::fromLatin1 on it, so wrapping its arguments in tr() won't compile. Marking them with QT_TR_NOOP and translating inside the helper wouldn't work either, because the helper sits in an anonymous namespace with no class context. I'll change Counted to take const QString& and have callers pass tr("1 cam will be added") and tr("%1 cams will be added"). The plural branch then becomes QString(many).arg(count). That keeps the strings in the frmImport context, where lupdate finds them next to the other dialog text. Qt's %n plural forms would be more correct for languages with several plural forms, but the helper's one/many split is the existing pattern across the project (CamCommands' Cams and Rows do the same), so I'll keep it consistent rather than change the approach here.

Concatenations become placeholders so translators control word order. The title becomes tr("%1 :: Import Cams").arg(ProductName()), and the skipped outcome becomes tr("skipped: %1").arg(row.reason). The summary keeps its existing multi-argument .arg(), which only substitutes once, so a file name containing "%1" can't be re-expanded. row.reason probably comes from the import planner, and whether it is translated there still needs a look; that is outside this dialog.

Object names such as "frmImport", "lblSummary" and "lstRows" stay as QStringLiteral because they aren't user-visible and tests probably find widgets by them. The row contents (line number, name, shown address, refresh) are data and stay untranslated. The Line column's UserRole data, which carries the numeric line, is untouched, so sorting keeps working.

Without a translator installed, tr() returns the source text, so every existing check on the title, summary or column text should still pass unchanged. A test should pin down the exact summary wording for the singular and plural cases of both counts, confirm that a count of 1 yields the "1 …" phrase and not "%1", and check that a skipped row reads "skipped: " followed by its reason. Ideally a test also installs a stub translator to show that the summary and header strings really are looked up in the frmImport context.